Recovery after an interrupted swap no longer cleans up the temporary download files a dead run leaves in the Backup folder, because those files now follow a different naming scheme. Recovery should recognize and remove them, and still leave every other hidden file alone.

Today IsPartialDownload expects the old ".<user>.bck.part-XXXXXX" shape. It requires a leading dot, finds ".bck.part-" with rfind at a position past 1, and checks that exactly six characters follow it. Temporary downloads are now probably created as ".nestbridge-download-XXXXXX". No name of that form contains ".bck.part-", so RemovePartialDownloads skips them. I should confirm in the download code that this is the template now in use.

The new name has no user-specific middle part. So I don't need to search for a marker. An exact prefix comparison plus a total length of the stem plus six is simpler and stricter, and the leading dot is part of the stem. The six suffix characters are not validated, so a literal "XXXXXX" still counts. A longer tail such as "toolong" does not match, and neither does an unrelated hidden file like ".notes". The comment above the function needs updating too.

The recovery test should pin exactly this. The "a1B2c3" and "XXXXXX" files get removed. The "toolong" file and ".notes" survive. The outcome is LeftoversRemoved.